The load benchmark measures LoadPhotoLibrary twice, once for the on-disk iPod library and once for the simulated iOS device, and each measurement is its own hand-copied loop. The two copies time CPU and wall seconds, count heap held per photo after subtracting string storage, and bail out on failure, and they already differ slightly in formatting. Any fix to how load is measured has to be made twice and can drift. I want both rows to come from one shared measurement, with the same printed figures and the same error messages as today.

Right now main runs the same round loop twice. For the disk library it builds a TIpodPhotoDb over device, and for the simulated iOS device it builds one over phone. Each round notes HeapInUse, creates the database, reads WallSeconds and ThreadCpuSeconds around LoadPhotoLibrary, and pushes both deltas. On failure it prints a message and returns 1. Otherwise it records the photo count and adds StringHeap for LogText, every photo's Path and every album's Name. What is left of the heap growth, divided by the photo count, goes into a per-photo vector. The two loops differ only in the device they load, their variable names, the failure message and how one line wraps.

That duplication is the whole problem. The per-photo figure only means something if both rows subtract exactly the same strings and time exactly the same span. Right now nothing keeps the copies in step except care. If someone later adds a string field to the subtraction, or moves where the timer starts, they have to remember both places.

I'll put the loop in one function in the anonymous namespace, next to StringHeap. It takes the device by TIpodDevice& and the round count, and returns a small struct: whether the load succeeded, the photo count, and the CPU, wall and per-photo vectors. I could use a lambda inside main instead, but a named function makes the measurement stand on its own. A returned struct also keeps the error reporting in main, where the two messages differ. I'm not passing the message in. The caller checks Loaded, prints its own text, and returns 1 as before. Main then binds the old vector names (loadCpu, loadWall and perPhoto, plus the iOS equivalents) as references into the struct, and copies photos and assets out of it. That way the fprintf summaries and the Row calls after them stay as they are.

A few details have to carry over exactly. When a load fails, that round's CPU and wall times are still pushed before returning, which matches the current order; main exits on failure anyway, so it doesn't matter. The database's unique_ptr must stay alive until the heap is read again, so it stays scoped to the loop body inside the function and the held bytes include it. The timers still start after the database is constructed, so construction cost stays out of the CPU and wall figures, as it does now. Photos is overwritten each round, so the last round's count is reported, as today. One thing I still need to check: the second call passes phone, which works with TIpodPhotoDb today. It should bind to TIpodDevice& if it is a TIpodDevice or derives from one, and I'll confirm that at its declaration.

Nothing else in this file needs to change. Median and SpreadPercent read the vectors through const references, and the result structs outlive every use because they are locals in main's relevant scopes. The iOS one lives inside the block that connects the simulated phone. The fuzz targets are getting a similar cleanup of their shared album and selection checks, but that work is separate from this benchmark.

To check it, I'll build the benchmark and confirm that both the disk row and the simulated-device row still print a photo or asset count, CPU and wall medians, and bytes per photo, in the same format as before. I'll also check that a library that fails to load still prints "the library did not load" or "the iOS library did not load" and exits with 1. The figures should be no different from what the two loops produced, since the measured span and the subtracted strings are unchanged.